Stopping `vclone serve` with SIGTERM or SIGINT is unreliable. The server is supposed to finish the requests in progress and then exit cleanly, but the stop signal can reach a thread that the server never set up. Such threads can be started by the math libraries before the server blocks signals, and then the default action kills the process outright. Ctrl-C and an orchestrator's SIGTERM should always lead to the graceful drain and the "stopped" message, whatever thread the kernel delivers the signal to. A server that ends on its own should also shut down without hanging.

Right now `run_serve` calls `block_signals()`, which uses `pthread_sigmask` to block SIGTERM, SIGINT and SIGUSR1 and `signal` to ignore SIGPIPE. A dedicated thread then sits in `sigwait` in `watch_signals`. The comment at the call site states the assumption: blocking happens "before any thread starts, so that every thread inherits it". That assumption does not hold once some library, probably the BLAS or threading runtime behind the model, has started worker threads earlier in the process. Those threads keep the old mask. A process-directed SIGTERM can land on one of them, where the default disposition terminates the process, and the drain in `watch_signals` never runs. Shutdown also relies on `pthread_kill(..., SIGUSR1)` to wake the watcher, and SIGUSR1 has the same problem of needing to be blocked everywhere.

Chasing every foreign thread to block signals in it is not something I control. Moving the blocking earlier still would not cover threads started by static initializers. The sturdy fix is to stop relying on the mask and install a real handler with `sigaction` for SIGTERM and SIGINT. Whichever thread runs the handler, it does the same thing. Only a few calls are async-signal-safe, so the handler just writes the signal number as one byte to a pipe, saving and restoring `errno` around the `write`. The watcher thread does a blocking `read` on the other end. This is the self-pipe trick, and it needs no `pthread` calls at all, so the `pthread.h` include goes and `fcntl.h`, `unistd.h` and `cerrno` come in.

For the normal-exit wakeup I reuse the same pipe. After `listener.join()` the main thread writes a zero byte, and `watch_signals` treats 0 as "just return". No real signal number is 0, so the value is unambiguous. SIGUSR1 handling goes away entirely. I use `pipe2` with `O_CLOEXEC` so the descriptors don't leak into anything exec'd. If it fails, `run_serve` reports "cannot make a pipe for signals" and returns 1 before the server is built. SA_RESTART keeps other threads' syscalls from failing with EINTR. I still loop on EINTR around the read in case the watcher itself is interrupted. If the read fails some other way or returns end-of-file, `number` stays 0 and the watcher returns quietly, which is acceptable. The `(void)!write(...)` form silences the unused-result warning. A failed write in the handler is ignored because there is nothing sensible to do there. SIGPIPE stays ignored as before.

One edge case: two signals in quick succession leave a second byte in the pipe that nobody reads. That is harmless because the process is already draining. Once the handler is installed, a repeated Ctrl-C no longer force-kills the process; it only queues another byte. That matches the previous sigwait behaviour, where a signal arriving after the first stayed pending and never killed the process.

A test should start the server, send SIGTERM to the process while a request is in flight, and check three things: the request completes, the "finishing the requests in progress" message appears, and the process exits with "stopped". It would ideally do this in a build where the math library spawns threads early. A second case should end the server without any signal and confirm the watcher thread joins promptly instead of hanging.